Building a structure block with an empty first or second table makes the helper copy from the vector's data pointer, which may be null. A memcpy from a null pointer is undefined even with a zero length. Empty tables should simply produce the header and the other table.

Today structureBlock sizes the block as 4 plus twice each table's length. It copies the 32-bit header, then runs memcpy on both tables regardless of their size. For an empty std::vector, data() may return a null pointer. Passing null to memcpy is undefined even when the length is zero, and a sanitizer would probably report it. A case that feeds an empty region table, such as a flash layout with a zero-sized region, would trip over this.

I put a plain emptiness check around each copy rather than switching to std::copy or building the block with insert. That keeps the helper's shape and byte layout the same: the second table still starts at offset 4 plus twice the first table's size. With both tables empty the result is just the 4 header bytes. A test should pin down the block size and contents when either table is empty, and when both are.